Launches of the application within one login can end up with different home folders. A relative $HOME names a different folder from every working folder. Other code also needs the user's home folder from the password database, independent of the environment, and has no way to get it today. Both should be fixed so that launches stay consistent.

Right now `home_folder` lives in the anonymous namespace. It takes $HOME whenever it is set and not empty, even if it is a relative path, and only then falls back to `getpwuid_r(getuid())`, accepting any non-empty `pw_dir`. A relative HOME resolves against the working folder, so two launches would disagree. The instance-folder code now wants a fallback under the password database's home that ignores the environment. So I am pulling the lookup out into a public `account_home_dir`, declared in the header. It uses `geteuid()`, matching the effective-uid ownership checks elsewhere, and it rejects a `pw_dir` that does not start with '/'.

`home_folder` stays private. It accepts HOME only when it begins with '/', which keeps it consistent with how the XDG variables are treated, and otherwise defers to `account_home_dir`. The header comment for `user_base_dir` needs updating to match. Tests should cover three cases: a relative HOME is ignored, an empty HOME falls back to the account's home, and the account lookup ignores HOME entirely.